The player and the camera and season code depend on each other in tangled ways. The Vernholm camera includes the player header and reaches into roll and max-roll to work out its lean. It also takes the rest field of view from a player constant. On a rain collision the player pushes straight into the season system singleton. So the camera cannot be built or reasoned about without the player, and rain contact is written from outside the season system. I want the camera to depend only on what it needs from the vehicle it follows. I also want rain contact to stay with the vehicle until the season cycle reads it. Behaviour should not change: lean, rest FOV, control toggling, and summer water darkening for just the frame of contact.

Today the camera's PlayerOf static_casts the CID_Player component to PlayerLogic. StepFollow computes roll over maxRoll, guarding against a zero maxRoll, and SetPlayerControls calls SetControlsEnabled. The kLeave state sets the target FOV from PlayerLogic::kRestFov. Separately, PlayerLogic::OnCollision calls SowlarSystem_::GetInstance().SetRainContact(true), and SowlarSystem_::Update clears rainContact_ at the end of its frame. That creates a cycle: the player knows the season system and the camera knows the player.

I'll make PlayerLogic also inherit from a small FollowTarget interface in the cameras area. It will have SetControlsEnabled and a RollShare that returns roll as a share of max roll, with the zero-max guard moved inside it. The rest FOV becomes kFollowRestFov in that header, and PlayerLogic::kRestFov aliases it so existing uses keep the same value. The camera then dynamic_casts the component to FollowTarget. A dynamic_cast is needed rather than a static_cast because the interface is a second base, and a non-player component under that ID gives null instead of garbage. GetRoll and GetMaxRoll go away, so any other callers still need a look.

For rain, the player keeps its own rainContact_ flag, which OnCollision sets. TakeRainContact returns the flag and clears it with std::exchange. SowlarSystem_::Update reads it at the start of its frame, through ComponentOf<PlayerLogic>, instead of clearing it at the end. The reset timing is the edge case. Reading and clearing at the top of Update means one contact darkens exactly one frame. If dt is near zero, Update returns early, so the flag is simply left set. The test should spawn a rain cloud with a collider and call OnCollision on the vehicle during summer. It should then check that the water alpha is rainWaterAlpha for one year step and back to summerWaterAlpha on the next.